When an image that has an embedded colour profile is saved as PNG, whether to a file or to a buffer, the profile is dropped. Viewers then show the saved file in the wrong colours. Saving should carry the image's ICC profile into the PNG, so that colour-managed images round-trip faithfully.

Today PngWriteOptions carries only a level and a keep-transparency flag. png_options(level) builds it from the level alone, and SaveToPng and SaveToBufferPng pass nothing about the bitmap's profile, even though the image object already holds one in m_profile. I am giving PngWriteOptions a third member, icc_profile, as a span of bytes that defaults to empty. png_options will take the profile and set it, and write_png can then emit an iCCP chunk when the span is non-empty. Using a span rather than an owned copy avoids a copy; the profile outlives the write call. The same pattern already seems to exist for WebpOptions, which now takes a third member too. An empty profile must write no colour chunk, so images without one come out as before.

Because the options struct is aggregate-initialized with braces in several places, every brace-initializer gets an explicit {} for the new member: the PNG round-trip and transparency tests, the fuzzer and the benchmark. This keeps missing-initializer warnings quiet and behaviour unchanged. A new test should probably write with a profile, check that an iCCP chunk is present, and check that the profile reads back byte for byte.